The image benchmark's goal ratios are unreliable. Each side of a comparison, such as our crop against tjCompress2, our open against tjDecompress2, a search with pictures against one over empty rows, or Base64 against memcpy, runs as its own separate benchmark, one after the other. The printed ratio then carries whatever drift happened between the two runs. The memory-growth figure for the search also counts only malloc's in-use bytes. I want every ratio measured so that both sides see the same machine conditions, and memory growth reported as resident memory with its spread. Then each goal line can be trusted from run to run.

Right now the file registers a dozen Google Benchmark functions, BM_RecorteNosso, BM_AbrirTjDecompress2, BM_Arrasto and the rest. It runs them all through RunSpecifiedBenchmarks with a Relator reporter that collects adjusted real times and bytes_per_second into maps. After that, main divides pairs of those numbers and prints them with meta. Each numerator and its denominator come from different stretches of the run, often seconds apart. Clock frequency, page cache and heap state can all change across that gap, so a ratio near its limit of 1.3 or 1.5 can land on either side of it. The Base64 goals compound this by dividing two throughputs taken at different moments.

The fix I have in mind is to time the two sides of each goal alternately, a few rounds each, and take the ratio from those paired samples. The sibling benchmark file already does this through interleaved and printGoal, and it now takes a label as its first argument. Adopting the same helpers here keeps the two files consistent and drops the custom reporter entirely. I could have kept Google Benchmark's registration and tried to pin repetitions or interleave with filters, but that still measures the sides in separate runs, which is exactly the flaw. So every BM_ function becomes a plain callable, and the tjhandle setup moves into main, with one compressor and one decompressor shared across goals and destroyed before gBanco is reset. I keep benchmark::Initialize, now called first, and Shutdown, because DoNotOptimize and ClobberMemory are still used.

Some operations are short, namely the crop and the preview of a roughly 100 KB picture. For those I wrap the body in a small repeat helper, five crops or twenty previews per sample, so each timed sample is long enough to rise above timer noise. The 24-megapixel open is long enough on its own at nine rounds. The drag goal builds both DragBench instances up front and moves each fifty steps per sample. It reads the repainted area from the large one afterwards, which matches what the old code read after its 24-megapixel run.

The throughput goals need care once they become time ratios. Dividing memcpy's time by Base64's time equals Base64's throughput over memcpy's, so memcpy has to be the first side there, while for the other goals ours is first. I'll note that in a comment. For decoding, the old code credited three quarters of the text's size as processed bytes. To keep the comparison equal, the memcpy side must copy exactly that many bytes, into a buffer of that size, rather than the full 5 MB.

The search loses its paused-timing bookkeeping. Each call now runs the query, checks that RecordCount is 2000 and closes the dataset, and closing is timed on both sides alike. A wrong count can no longer use SkipWithError, so I exit with a failure instead, which is probably better than printing a meaningless ratio. Memory growth moves from mallinfo2's uordblks to resident memory: start from a fresh heap, reset the peak, run one search with pictures, and record the peak minus the baseline. I do this five times and hand the samples to printValueGoal with the 50 MB limit, so the spread is visible. Those helpers probably live with the shared reporter code and need a look. Because the message dialogs would otherwise interfere in an offscreen run, I also install a silent message service as the other file does.

To check the result, I want each goal printed exactly once with the same text and limits as before. Repeated runs should give ratios that agree closely, and a mismatched row count should make the process fail instead of reporting.